The menu tests for the address dialog and the "change device" entry assume the new unit is checked and taken over right away. Unit checks now run in the background, so these tests read the settings before the check has finished. They should wait for that work to end, then confirm the new unit was contacted and kept.

In the address-dialog test I currently poll until DEVICE_IP reads "127.0.0.2", then assert that the simulated control has seen requests. The change-device test asserts DEVICE_IP and SERIAL straight after handleMenuResult (8). Device work (the start-up search and probably the address change and unit check) now goes through the device link instead of running inline. So the address can show up in the tree before the check that might keep or drop it has run. An early read proves nothing, and a later one could even see a reverted address. Pumping more messages would only make this depend on timing.

So in both tests I wait for the link to go idle before asserting, with ASSERT_TRUE so that a stuck link stops the test instead of cascading into confusing failures. In the address test I then check again, after the link settles, that DEVICE_IP is still "127.0.0.2", to confirm the unit was checked and kept. The later checks stay the same: the handover list, the new preset panel, and the serial being written before the change.